Computing the SAD of a block of samples against a single flat colour costs a plain per-sample loop, while ordinary block SAD already runs through the processor's widest kernel. This flat-colour cost is probably used during encoding decisions, so it should get the same speed. The results must stay unchanged.

Today sadFlat walks all n samples one at a time and adds std::abs(samples[i] - colour), with colour passed as an int. The 64-sample SAD kernel from pixelKernels() already picks the widest implementation the processor runs. So I can fill a 64-byte buffer with the colour once and sum sad64 over each 64-sample chunk. That costs a memset per call and beats writing a separate flat-compare kernel for every instruction set. Because the kernel takes bytes, colour becomes uint8_t. That narrowing needs a look at the callers: any value outside 0..255 would now wrap instead of giving the old distance.

The catch is that n must be a multiple of 64, since any tail would be read as a whole 64-sample chunk, past the end of the n samples. I'll document that on the function and check that every caller passes whole 64-sample blocks. A test should compare sadFlat against the plain per-sample sum for several colours, including 0 and 255. It should cover n of 64 and larger multiples, with random and extreme samples, and hold under each kernel.